The skin test fixtures each carry their own copies of pixel helpers: colour counters, bounds finders, frame-strip builders, grabbers and skinner lookups. Each fixture also installs its skin data by hand in its own way. This duplication should go, so that every fixture shares one set of helpers and one way of supplying its skin.

The scrolling fixture's header declares its own `Count` over a rectangle and a `SkinnerOf` lookup that walks the form's skinners. Its `SetUp` calls `engine->SetSkinData(ScrollingSkin())` after the base setup. The control fixture has near-identical helpers in `CountColour`, `BoundsOf`, `Grab` and `FrameStrip`. The tab family fixture re-creates form and engine handling instead of deriving from `SkinFixture`. Every fixture grew its own variant.

I will move the pixel helpers into a shared `ProbePixels.h` and include it here. I will drop the local `Count` and `SkinnerOf`, and have `ScrollingFixture` override a `SkinData()` hook that returns `ScrollingSkin()`. That way the base fixture loads the skin at the right moment. Callers of `Count` and `SkinnerOf` in the scrolling tests must switch to the shared names, and their argument order may differ, so each call needs a look. `At` and `BarPart` stay local. The existing scrolling tests should pass unchanged in meaning. The thing to confirm is that the skin is in place before `central` is created.